In random order, the slideshow never reaches most of a large picture folder. With more pictures than the C library's rand() can return (32,768 on Windows), every picture past that point is never shown. Smaller lists come out uneven too, because some pictures turn up more often than others. Random mode should give every picture in the list the same chance, however long the list is.

Today PickNextPicture takes std::rand() % nCount when m_bRandom is set, then clamps the result into 0..nCount-1. The clamp does nothing useful, since rand() is never negative. The real fault is that Windows' rand() yields only 15 bits, 0 to RAND_MAX. Any index above RAND_MAX can never be picked. Even below that limit, the modulo favours low indices whenever RAND_MAX+1 is not a multiple of nCount. Folder order, m_nSequence % nCount, is fine and stays as it is, along with the wrap of m_nSequence.

I'll write a small helper that chains rand() draws in base RAND_MAX+1 until the span covers nCount. It then rejects any value at or above the largest multiple of nCount within that span and draws again, so the result is exactly uniform. Swapping in another generator would also work, but this keeps the existing rand() seeding and stays reproducible. A 64-bit accumulator easily holds the span for any int count. The existing test checks only that seven slots all get hit, which can't catch this bug. I'll replace it with a test on a list of 70,000 pictures, larger than rand()'s range, and check that each quarter of the list gets close to its expected share of picks.